When a run is interrupted while the filter is building its frame images (a dozen at 400 MB each at 8192 x 8192), the run keeps mapping new frame-sized memory until that call ends. An interrupt should end the call promptly so memory stops climbing, and the run should exit as interrupted.

Today LargeBlocks::take serves a request from a kept block of the right size if there is one. Otherwise it always calls map_block for a fresh mapping and returns null only when mapping fails. The plug-in cannot be told to stop, but it gives up its call when it gets no frame image. So I want a way to ask take for a kept block only. I am adding a may_map parameter that defaults to true, so other callers keep today's behaviour. When it is false, take returns null instead of mapping. The size-overflow check and the kept-block search stay as they are, so kept blocks are still handed out.

The global operator new then passes the negation of interrupt_requested() and throws bad_alloc on a large null while an interrupt is requested, instead of calling the new handler. varnelo_main has to report that bad_alloc as an interrupt rather than as out of memory. The tests should pin down three things: take with may_map false maps nothing when nothing is kept, it refuses a kept block of a different size, and it returns a kept block of the same size.